When the piecewise-linear seasonal forecaster is asked for a very large sample or horizon, the draw lists for each step are reserved and filled without limit. The only refusals today come from a fixed address-space ceiling or the vector's own limit. A count that the machine cannot really hold, once every series running in parallel has its own lists, gets past these checks. It then swaps or aborts instead of being reported as a configuration error. The long draw loops also cannot be interrupted. Oversized requests should be refused up front, and long loops should respond promptly to interruption.

Right now `reserved_draws` refuses a span of draws only when it exceeds `kMostDrawsAnyMemoryHolds` or `draws.max_size()`. It then reserves the whole span. `sample_standard_noise` and `piecewise_sample_quantiles` fill that reservation one draw at a time and never yield. The fixed constant is an address-space bound, not a bound tied to the machine. So a sample count that fits under it but exceeds real memory reaches the allocator. That reservation may be granted lazily and fail only once touched, or the process swaps. Neither outcome reads as "your configuration asks for too much." Because each series runs as a parallel task, the real demand also scales with the pool size.

I will add a third bound derived from `physical_memory_bytes()`. It is divided by `sizeof(double)` and by the number of lists that can be live at once. Each task holds two draw lists per step, the fitting-scale one and the prediction-scale one, so I multiply `kLiveDrawListsPerTask` by `base::current_parallelism()`. I clamp the parallelism to at least 1 so the divisor is never zero. Exceeding this bound throws the same `std::length_error` the existing checks throw, so the refusal keeps its current reporting path. I prefer this to catching allocation failure afterwards, because a lazy reservation would not fail there in the first place.

For interruption I call `check_interrupt_at_step(k + 1)` inside both draw loops. I use `k + 1` because k is zero-based while the other forecast loops pass one-based steps. This matches how the Kalman, ARIMA, local-level, timestamp and generic step loops are being changed to check per step. Those calls come from `core/forecasting/horizon.hpp`, which I include along with `base/parallel.hpp`. The interrupt helper probably throttles how often it actually polls, but I still need to check that.

A test should pin down several things. A draw count below `kMostDrawsAnyMemoryHolds` but above physical memory divided by the live lists must be refused with the configuration error, not allocated. An empty range must still return without touching memory. A test should also show that an interrupt raised mid-loop stops sampling. The horizon guard test in the same area checks `forecast_row_count` against physical memory in a similar spirit.